Streams put fresh events into shared handles while threads from the previous stream may still be waiting on or setting them. Today, reassigning a handle while another thread reads it is a data race. Reassignment should be well defined: a waiter sees either the closed old event, and fails, or the new one. A test should show that the TSan build finds no race.

An Event is a handle holding a shared_ptr to an EventObject, and copies share that object. The class uses the default copy and move operations. So when one thread assigns a new event into a handle while another calls wait_for_one or set on the same handle, the shared_ptr itself is written and read at once. That is a plain data race on the pointer, even though the object's state has its own protection. The stream code does exactly this when it recreates the ring events and stop event.

I'll write the copy and move constructors and assignments myself, and read or replace object_ under events_mutex(). The old pointer is moved into a local declared before the lock, so the last release of an EventObject happens after the lock is dropped. This avoids re-entering the lock from a destructor. create() can fill a fresh object without locking because nothing shares it yet. I still need to check that wait and set take a copy of object_ under the same lock. The header comment should say that a reassigned handle is allowed. The test reassigns and closes in a loop while a waiter and a setter hammer the handle. It bounds the loop by HANG_BOUND, requires at least 100 counted results, and checks that the final handle is valid.